When a SEFAZ answer arrives cut short, for example because the connection closed before the end and no length was sent, the parser still accepts it as long as the answer element itself is closed. The SOAP Body or envelope around it may never close, and the answer is taken anyway. The same happens when the answer came escaped inside an element and was decoded. An answer like that should be refused with an error saying it arrived incomplete, naming the element that never closes, and carrying the text received. Nothing of it should be used, because a truncated reply cannot be trusted.

Today the TRespostaSefaz constructor finds the SOAP Body with CorpoSoap and then calls Procurar. Procurar returns an Achado: either an element of the text received, or an element inside a text that was decoded from an element holding escaped markup. The only check is that the answer element itself is closed. Nothing looks at its ancestors. A stream that stops after the answer's end tag, but before the Body or Envelope closes, therefore passes as a good answer.

I'll add a helper, EnvoltorioAberto, that walks the `pai` chain from an element upward and asks `Fechado` of each ancestor. It keeps the last unclosed one it meets, which is the outermost, so the message names the element that was cut first, such as the envelope. It returns npos when every ancestor closes.

For an escaped answer the element index belongs to the inner index, not to x. So Achado needs to remember which element of the received text carried the escaped text; a new `portador` field is set in Procurar's escaped branch. If the answer was decoded, I check the ancestors of the carrier in x first. If those all close, I build an index over the decoded text and check the answer's ancestors there as well. The refusal reuses the existing error text, "Erro ao obter resposta do webservice", adds "a resposta chegou incompleta (X não se fecha); nada dela foi aceito.", and then appends CR LF and the text received.

I'm doing this inside the constructor rather than at each caller, so that every service is covered at once. The header comment on the constructor should also say that the elements around the answer must be closed too.

Tests should cover four cases. An envelope cut after `</retEvento>` but before `</soap:Body>` must throw and name the envelope. An escaped answer whose carrier's ancestors are unclosed must throw. A decoded text whose own wrapper around the answer is unclosed must throw. A fully closed answer, escaped or not, must still be accepted as before.